The concurrent-exports test, where eight threads call the solvers while collection runs, is too light to be a useful stress test. Each run does only a few rounds and several jobs use small workloads, so a race between the exported calls and collection could go unnoticed. It should apply heavier, longer load and still finish within the existing watchdog limit.

The test first computes serial results for every entry in `jobs`. It then runs them across `threads = 8` for `rounds = 3` under a 120-second `watchdog`, and checks that the concurrent results match the serial ones. The fourth field of each `job` is probably the problem size or step count. For the first six entries it is modest: 40, 36, 70, 65, 100 and 48. With only three rounds, the threads overlap for a short time and collections run only a few times while exported calls are in flight. So an interleaving bug can easily slip past.

I'll raise `rounds` to 10 and enlarge the first six jobs: vie1 to 200, vie1_vec to 40, vie2 to 260, vie2_vec to 130, vide to 300, vide_vec to 70. The vectorised jobs get smaller increases, probably because each step already costs more. The last two entries, at 200 and 34, are already sized for stress, so they stay as they are. I considered adding threads instead, but the test name promises eight threads and the serial comparison does not depend on the thread count, so longer, larger work is the simpler lever. The watchdog stays at 120 seconds, so I need to confirm that the heavier load fits comfortably under it on slower machines. The test still pins down exactly the same property: every concurrent call in every round gives the serial result.